The scene reply writers each repeat the same code: look up a named field, log when it is missing, and append one element per item to a reply list. The copies have already drifted apart in their log text, for example a trailing newline in some. One shared way to do both jobs would keep the error logging consistent across the scene handlers.

Today each scene reply handler calls avro_value_get_by_name, by hand or through a helper, and logs "Failed to get the field '%s': %s" with avro_strerror(). One file has its own list_field_get helper. The security scene code writes the same message with a trailing "\n", and some of its other messages carry one too. The list replies for SceneList and SecuritySceneList repeat a loop that appends a record per item and writes it, returning 22 on any failure.

I'll declare a field getter in this header next to zwp_scene_items_copy, defined elsewhere, that returns 0 or 22 and logs when the field is absent. Beside it goes a template that gets the list field through that getter, appends one element per item and calls write(&element, item). I'm making it a template rather than taking a function pointer so the security case can pass a lambda that chains head_write and state_write. The local list_field_get goes away and its callers switch over. A test should pin down that a missing field returns 22, that an append or write failure stops the loop with 22, and that an empty list returns 0 without writing anything.